The `check` command prints "1 segments" and "1 sources" when a line has one segment or the world has one light. It should print the singular correctly. It also only finds worlds by name in the installed worlds folder. Someone running linesim from the build folder cannot check a source-tree world by name. A name that does not exist gives no hint at the nearest one. `check` should look worlds up by name the same way `run` does.

At present, describe() formats the per-line segment count and the light count with a fixed plural: "%zu segments" and "%zu sources". The output is wrong whenever a count is one. There is already a shared helper in linesim/common/words.hpp, probably counted(n, noun), that gives "1 segment" or "3 segments". Using it keeps the wording the same as elsewhere and avoids a local ternary here. Zero should probably read "0 segments", so counted needs to handle that. The walls count has no noun attached, so I leave its format as it is. The ambient value and the rest of the line keep their current formatting.

The world lookup is the bigger fix. add_check_command builds the search folder itself as executable_dir() + "/../share/linesim/worlds" and passes it to find_world. The signature of find_world is changing to take a bool by_name. The search folders move into world_dirs(), which covers the installed worlds and then the source tree's worlds/. A name that matches nothing now gets a suggestion for the nearest known name. So check passes true, and it gets the same resolution as run without repeating the folder path. The sweep's WorldCache passes false, because it wants only file paths. Every remaining caller of the old two-argument form has to be updated or it will not compile. The rest of the check path, which parses text or loads a file depending on whether source.path is set, stays as it is.

A test should cover several things. It should check the singular and plural output for one and for several segments and lights. It should check that `check <name>` finds a world that lives only in the source tree's worlds/ when run from the build folder. It should check that a misspelled name gives a WorldSourceError with a suggestion, and that check exits with an error in that case.